Each place that handles the objects on a screen (buttons, feedback buttons, sliders, clocks, batteries, cameras, webs, signal monitors) keeps its own list of kinds. The project file writer has its own enum and switch, and so do the reader, the device export and the template file. Adding or reordering an object kind means editing every one of them and keeping them all in step, and they drift apart easily. I want one shared description of the screen object kinds that every place walks. The written project files must stay exactly as they are for every layout.

Today the project writer keeps an ObjectKind enum in ProjectFileLayout. writeObjects(kind, screen) switches over that enum and picks, for each case, a tag, an attribute table and a member array of TJanelas. Buttons and feedback buttons go through writeObjectsWithActions with m_layout.buttonAction. Sliders have their own writeSliders, which uses ProjectSchema::TrackBarAction(). It also writes tfb_thumbimage after the other attributes when sliderThumbLastWhenNamed is set and the thumb image is non-empty. The remaining kinds are written as plain element lists. Some tables come from the layout (button, feedbackButton, slider, clock) and some from ProjectSchema (battery, camera, web, signal monitor). The scanner, the device document and the template file each repeat the same mapping in their own style.

The sibling changes move all of these places onto a shared ScreenObjectKind description. A VisitObjectArray helper hands over the typed array of a screen for a given kind. So the layout's objects becomes a list of kind pointers, and writeScreen visits each one. writeObjects becomes a single template on the record type. It gets its table from m_layout.objectTable<Record>(). That accessor must return exactly the table each old switch case used, per layout, so I need to check it case by case. Whether a record carries actions is decided at compile time through RecordWithActions. The slider stays a special case inside the same template: a std::is_same_v check on TTrackBars picks TrackBarAction and keeps the thumb-image rule. I prefer this to keeping the enum and switch, because the switch is exactly the per-file copy of the kind list that I want to remove.

While I am in this file, the group sections repeat themselves. writeModuleNames and writeIrModules hand-roll the same loop that writeGroups already does. writeGroups only takes a member pointer to a child list, so it can't express the channel-name slots or the serial slots. I am generalising writeGroups to take a callable for the children. The member-pointer form stays as a thin forwarder, so the Commands and other callers don't change. The IR module callable must keep the m_layout.serialSlots condition in its loop. Scenes, sounds and feedback modules each open a section, write one element per record and close it, so a small writeList helper covers them.

The feedback modules need care. The old code used function-local static strings, because the XML writer keeps a reference to the open element's name. Those move to ProjectTag::MODULOS and MODULO, which probably need adding if they don't exist yet, and which must have the same lifetime guarantee. The attribute moves into a ProjectSchema::FeedbackModule table holding modulo_nome. The old code used writeEmptyElement, while writeElements goes through writeElement. I still need to confirm that these produce identical bytes for an element without children.

The lambdas passed to writeGroups run synchronously inside the call. Capturing this, or capturing by reference in the forwarder, is therefore fine. In writeObjects, the if constexpr branches keep o.acoes and o.thumbimage from being instantiated for records that lack them.

The tests should pin down byte-identical output for every layout, old and current, against saved reference files. In particular they should cover the object order per layout, and the slider's thumb-image placement both with and without a name. They should check that sliders use the trackbar action table while buttons use the layout's table. They should also cover IR modules with and without serial slots, the channel-name slots, and the feedback modules section. A write-then-scan round trip through the updated scanner would catch a kind whose table or array got mismatched.